The change-password dialog hands its whole insides to whoever uses it. Every label, line edit and button is a public member with an unclear form-designer name like Label9 or edNewPwd, and the label called edNewPwd is not even an edit. Callers should get only what they need: the four typed values, a way to empty the old password, and the dialog's focus behaviour kept as it is.

Today ChangePasswordDialog derives from QDialog and exposes raw widget pointers: Bevel1, Label1, edUser, Label9, edOldPwd, a label misleadingly named edNewPwd, edNewPwd1, Label2, edNewPwd2, OKBtn and CancelBtn. It also exposes a public formActivate handler and overrides event and showEvent. This lets any caller poke at widgets directly, and the names don't say what they hold. The login and user-maintenance dialogs get the same treatment, so I'll move this one onto the shared ModalDialog base too. I expect that base to take over the shown/activated plumbing, which is why the event and showEvent overrides can go. The focus-to-user behaviour becomes a private onActivated.

The public interface becomes four accessors, userName, oldPassword, newPassword and confirmation, which return the text as 8-bit std::string bytes, plus clearOldPassword for the retry path. The line edits are kept privately under clear names, and the labels and buttons need no members at all. Callers that read widgets directly, probably the main window's password handling, need to move to the accessors. The UI tests can no longer reach members, so they look children up by object name, which means the names edUser, edOldPwd, edNewPwd1, edNewPwd2 and OKBtn must stay the same. The tests should still pin down that focus lands on the user field and that the fields keep their contents between showings.